The song tool needs a way to speak a line of phoneme text straight to a WAV file, as in `say "!hEH_ !lOW_ 2s" out.wav --pitch c3`. Today a mistyped text gives no clear error, and it is hard to tell what went wrong. A bad text should produce one error line that gives the 1-based position and the fault, for example "text:6: 'x' starts no phoneme name". It should exit with status 1 and write no file. Usage mistakes, such as a bad pitch or a non-.wav output, stay separate.

The speech walker reads the text as a C string. It skips the marker characters and takes an optional duration, then a phoneme name. It matches names by lowercasing the input and comparing it against `phonemeTable()` entries, in table order, stopping before `kPausePhoneme`. I don't know exactly how the walker treats text it can't parse, so I won't rely on it. What I want is a check that runs before any synthesis, so a bad text is rejected before the tool writes a file. The check returns a 0-based position and a message, and the caller prints the position plus one.

The check has to accept exactly what the walker accepts. So the name matching reuses the walker's rule: first table entry that matches as a prefix wins, case-insensitive on the input side. Writing a separate grammar could disagree with the walker. `!`, `_` and space are skipped. A run of digits is a duration, and more than three digits is an error reported at the first digit. A duration followed by end of text, `!` or `_` has nothing to apply to. A duration followed by a space is accepted as a one-character unit.

Edge cases: an empty text is rejected. An embedded zero byte is rejected, because `c_str()` would end the text early and the walker would silently lose the rest. An unprintable byte is shown as "byte N" rather than quoted. The tests should pin each message and its position ("text:1", "text:4", "text:5", "text:6"). They should also check exit 1 with no output file for bad text, exit 2 for a bad pitch or a non-.wav output, and that a good text produces audible samples.